The test helper that starts a real page process gives it no way to learn which servers it may reach, so tests using a local HTTP site cannot start a process that connects to that site or to other test servers. Tests need to start the page process with the servers of given URLs allowed, the way a pane's process is allowed to reach its page's servers.

Today `Spawn` in this helper makes the picture memory and calls `CPageProcess::SpawnPageProgram` with the built page program, the channel, the memory, `PageEnvironment()` and the pid out-parameter, and nothing more. The process therefore starts without any arguments naming the servers it may connect to. Other changes in this work probably confine the process's network access, which is where `platform/inet` and the Landlock network rules come in. Once that confinement exists, a test whose page and linked files are served from a loopback site needs a way to hand those servers to the child. `SpawnPageProgram` takes an arguments vector for this, and `CPageProcess::PageArguments(url)` gives the arguments for one URL.

I give `Spawn` a trailing `arguments` parameter that defaults to empty, so existing callers keep compiling and still start the process with no arguments. I also add a small `ServersOf(urls)` that concatenates `PageArguments` for each URL, so test code never has to build these arguments by hand. `BarePageProcess::Start` then takes the URLs and passes `ServersOf` of them. The fixture's `Started` appends the site's own URL to any other URLs a test gives. An empty URL list yields no arguments. Tests should check two things: a process started with the site's URL can fetch the page and what it links, and, where the confinement is tested, a server that was not named stays unreachable.